The main screen's state object can currently be created from QML with no arguments, and it then reaches for process-wide shared instances (engine, contact names, preferences, run loop) that the application or the screenshot renderer must install beforehand. Otherwise the process dies with a fatal error. That hidden global wiring is fragile and keeps the renderer juggling install/uninstall calls around every scene. The screen should instead be handed its state explicitly, by the window in the app and by the host item in the renderer, with no globals involved.

Today the renderer builds a ScreenFixture per scene, then calls setShared on RunLoop, PreferencesStore, ContactNameManager and FakeCallManager. It loads a host QML whose ContentView builds its own ContentViewState through the parameterless constructor, and resets every shared pointer to null afterwards. That constructor goes through a helper that calls qFatal when any shared instance is missing. So the screen works only if the globals happen to be set, and the order of setup and teardown matters.

I'm removing the QML-facing constructor and marking ContentViewState uncreatable, so the object is always built with explicit references. The application will own it alongside the window, in an m_contentView member, and hand it in. For the renderer I give the host Item a required property of type ContentViewState, pass it to ContentView's contentView property, and create the component with createWithInitialProperties, supplying f.screen(). Keeping a global "current" instance would have been smaller, but it keeps the same hidden dependency. A required property makes a missing state a load error. The renderer already reports that case, because the cast to QQuickItem fails and component.errorString() is printed. With that, all four setShared pairs can go.

I still need to confirm that f.screen() lives as long as the window and root object within the loop iteration, and that the store's stealth flag is set before the fixture's screen reads it. A test should load the host with a state and check that it renders. It should also check that loading without one fails cleanly instead of aborting the process.